The ADE overland routing benchmark (torva_bench_ade) builds its own synthetic grid. That grid is a tilted plane falling 1 % to the right and 0.5 % to the bottom, with 10 m cells, Manning n of 0.05, 2 cm of water everywhere and a 30 cm mound. The benchmark also has its own routine to reset depths before each thread count. Other overland benchmarks probably need the same test grid, and keeping separate copies lets them drift apart, so their timings stop being comparable. The benchmark should use one shared grid and depth reset. Its command line and output should not change.

Right now the benchmark's main() calls make_grid, which lives in an anonymous namespace in this file. It fills a model_state with the plane geometry, full mask numbering, zero retention and roughness exponent, and the outlet at the last cell with a 0.01 outslope. It sets overtype to 2 and calls build_cell_connectivity. Before each run at a given thread count, reset_depths writes 0.02 into every cell and 0.3 into one cell near the middle. Nothing in that code is specific to ADE except overtype = 2. That value is the one thing that should become a parameter when I share the code.

I'll move both helpers into a shared header, bench_grid.h, as make_bench_grid(rows, cols, overtype) and reset_bench_depths(s, rows, cols). The grid and depth reset then live in one place, and each benchmark states its overland scheme explicitly. I could instead move the helpers into the core library. But they exist only for benchmarking and depend on core and overland headers, so a header next to the benchmark sources is a better fit. The benchmark still needs model_state.h and the overland headers for ade_state and ade_overland_route, so those includes stay.

The mound index (rows/2 - 1)*cols + cols/2 must stay exactly as it is, or the workload changes. It stays inside the grid only when rows and cols are both at least 2. Whether main() rejects smaller grids needs a check against its argument validation, which ends in the usage message. The shared header should keep its functions inline or in an anonymous namespace to avoid duplicate symbols across several benchmark binaries. The build files probably need this directory added to the include path. To check the move, I'll compare the sweep counts and the printed header before and after for the same rows, cols and steps. They should be identical.